In text mode, the dispatcher always writes its error reports (usage errors, component failures, start failures) straight to standard error. A caller or test that builds its own output therefore has no way to capture or redirect them. Separately, tables that list names sometimes include a row standing for "anyone" in the tool's own words, such as "(any role)" or "(anyone else)". That row is quoted just like a real name, so a real role literally called "(any role)" looks exactly the same. We want the error destination to be settable, with standard error as the default, and placeholder rows shown unquoted so real names stay distinguishable.

Right now `Output` knows only whether it is in JSON mode and which file takes results. `ReportUsage`, `ReportComponentError` and `ReportStartFailure` name `stderr` directly in their text branches. I'll give `Output` an error stream next to `file_`, passed as a constructor argument that defaults to `stderr`. Existing constructions keep their behaviour unchanged, and a test can pass its own stream. The report functions then print to `out.errors()`. The JSON branches already go through `Emit` and stay as they are.

For the tables, `Shown` quotes every cell below the headings in a name column unless the TSV layout is active. I could mark placeholders inside the cell text, but a marker string could collide with a real name, which is the very problem I'm fixing. A per-cell flag would be overkill, since a placeholder stands for a whole row. So I'll keep a `placeholders_` vector of bools parallel to `rows_` and set it through a separate `AddPlaceholder`. `Add` pushes false and `Shown` skips quoting when the flag is set.

The headings are row 0, and `size()` subtracts one for them. The headings probably enter `rows_` somewhere other than `Add`, so `placeholders_` starts as `{false}` to stay aligned. I still need to check that nothing else pushes into `rows_` directly. TSV output is unaffected because it never quotes.

Tests should pin down four things. A placeholder row prints bare. A real name with identical text prints quoted. TSV stays identical. Text-mode errors land on the supplied stream and not on standard error.